The JPEG size check accepts a file as soon as it finds the frame header. A JPEG that is cut short after that point, or whose segments are damaged further on, is still given a size in points and treated as a good picture. Wherever that answer decides whether the bytes are used, a broken image can reach the output. The check should say a JPEG has a size only when its segments run in an unbroken chain to the end-of-image marker. Bytes after that marker should not count, and valid files, including progressive ones and ones with restart markers, must still be accepted.

Today jpegSizeInPoints walks the segments from offset 2 while at least four bytes remain. Each segment must start with 0xFF, fill bytes are skipped, and the JFIF APP0 density becomes the dots per inch. At the first start-of-frame marker it returns the width and height converted to points. A start-of-scan before any frame header gives nullopt. The trouble is that early return: nothing after the frame header is looked at. A download cut off halfway through the image data, or a file with garbage in its middle, gets exactly the same answer as a sound one. The frame header usually sits near the start, so most truncations go unnoticed. The callers probably rely on this answer to decide whether the bytes are a usable JPEG, which makes the early yes misleading.

So I keep the size in an optional and carry on to the end-of-image marker. Only there do I return it, and falling off the end of the bytes still gives nullopt. That makes a cut-short file fail, and a broken chain of segments fails through the existing 0xFF check. Trailing bytes after EOI are never read, which is what I want, since some writers append data there. Only the first frame header sets the size.

To walk past the image data I have to skip the entropy-coded bytes after a start-of-scan, because they have no length. A new endOfScan scans forward for a 0xFF whose next byte is not a stuffed 0x00, another 0xFF, a restart marker or TEM, and stops there. If it finds none, it returns the size of the data, so a file cut inside the scan ends the loop without an EOI. Markers without a length also need handling in the segment loop. RST0–RST7 and TEM (0x01) used to be read as if a length followed; now they just advance two bytes. The loop condition drops to two bytes so a final EOI is seen, and markers that do have a length check for four bytes before reading it. A start-of-scan with no size yet still returns nullopt, as before, but the check now happens right after the segment header is stepped over.

Edge cases worth thinking through: progressive files have several scans with DHT segments between them, and the chain handles that naturally. An EOI with no frame header at all returns the empty size. A 0xFF as the very last byte of scan data leaves endOfScan returning the end, which is correct.

Tests should pin down a baseline JPEG giving the same points as before and the same file truncated mid-scan giving nullopt. The file truncated right after the frame header should also give nullopt. Further cases: extra bytes after EOI still accepted, a progressive file accepted, scan data with restart markers and stuffed zeros accepted, and a corrupted segment start rejected.